The application has no way to ask the engine to put a single address into the crawl, for instance a link the user followed in a browser view. It should be able to hand over an address, optional form data and optionally a task. If fetched pages in a task already link to that address, it should join that task below the linking page. Otherwise it should get a task of its own in the active folder, and stored copies should count as good enough. When the engine is not running, the new resource should wait suspended. The caller needs to know whether a resource resulted.

The tasks table can already add items, attach resources, requeue and restart. What it lacks is an entry point that starts from a bare address rather than from a task. So a new dispatch command has to come in alongside the existing deleteUrlRes and refreshUrlRes. It reads the caller's text, canonicalises it, and interns the URL and the form data. An empty canonical address returns 0, which covers schemes like mailto. Then it calls a new method on the tasks table, passing the active folder and whether the engine is running. The command reports 1 or 0 depending on whether a resource came back.

The core question is where the address belongs. The Rel table already records which fetched resources link to which URL and post pair, with a relation code. A saved query, "Select Linked By", can return the linking URL resources, with the relation in its last column. To read that column I need to know how many columns the statement has, so Statement gains columnCount. Rows with a null first column are skipped. For each linking resource I collect every item that points at it through items.withUrlRes. Each item is paired with its relation, and these pairs are the candidate parents.

I considered just appending the address to the first linking task. But one address can be linked from pages in several tasks, and each task should get it, so I group by task. When the caller names a task, I keep only that task's candidates and stop after one pass. Otherwise I take tasks in the order their first candidate appears. Within a task I pick the shallowest candidate as the parent. A plain link, relation 0, goes one level deeper than the parent. An embedded object stays at its page's level, and the relation is stored as the item's tag. If the task already holds the item with a resource, there is nothing to do. If the item exists but has no resource, I attach one, fire itemAdded with the parent, and save the task rather than inserting a duplicate. A task that fails to load is skipped.

If no candidate task could be loaded at all, the address gets a task of its own. That task is in the given folder, follows redirects, names itself automatically, and has an acceptable age of 36000 days. That age makes any stored copy good enough, since the user only wants the page available. Its start item is added at level 0 with no parent.

Finally, when the engine is not running and the resulting resource has never run, I mark it kSuspended so it does not sit in a live queue. A resource that a running task already holds keeps its state.

Tests should pin down both paths. The first is an address with no linking page: exactly one task in the active folder, depth 0, redirects followed, acceptable age 36000, and a mailto address refused. The second is a seeded fetched page that links /next as a plain link and /pic.gif as an image. Adding both, one without a task and one with the explicit task id, must leave a single task. Its items, read in order as level and tag, must be 0:0, 1:0, 0:1. That checks the level rule, the tag, and that no second task appears.